Lookups of cleaned-up titles by beneficiary and nosso número read the whole copy table every time, because that table has no index on those columns. This happens for the undo list, for return-file processing and for the check that a number was never issued. They should use an index, as lookups on live titles do, without taking on the live table's uniqueness.

Today the cleaned-up copies built in criarCopias only get the COD_LIMPEZA index, so TBTITULO_EXCLUIDO has nothing on Cod_cedente or Nosso_Numero. apropriarItens works around that. It reads the beneficiary's excluded titles once into a QMultiHash and changes them by key, and its comment explains that choice by the missing index. The undo list (ordered by Nosso_Numero DESC) still scans and sorts the copy, and the "number already issued" check still scans it. I'll create a non-unique index on (Cod_cedente, Nosso_Numero) for the TBTITULO copy only. It can't be unique, because a copy keeps whatever numbers it got, and repeats are refused only among live titles.

The hash approach in apropriarItens stays, since one indexed read per beneficiary is still cheaper than one per item. I'll only correct its comment to say the read now goes through the index. The CAST on Nosso_Numero means that query can use just the Cod_cedente prefix. A test should run EXPLAIN QUERY PLAN on all three query shapes. Each should come back as a single SEARCH step using the new index on Cod_cedente=?, with no extra sort step for the undo list.